The job list shows only each job's name and whether it is selected. There is no way to tell at a glance how a job's last run went. Each entry should be able to carry a small mark before its text, for OK, failed or never run, with a tip shown when hovering. Entries without a mark should look exactly as they do now.

Today ListEntry holds only text and a selected flag. The ListBox interface can add, insert, delete, clear, assign and select entries, but it has no way to attach a per-entry status. I add an EntryMark enum with None, Ok, Failed and NeverRun, and put a mark and a tip string on ListEntry. I also give ListEntry a constructor whose mark and tip have defaults. The existing brace-initialised uses like {"web", false} and emplace_back(text, selected) then keep compiling, and std::move needs <utility>. ListBox gets SetMark, which changes one entry's mark and tip and leaves its text and selection alone, and a Mark getter.

Every implementation has to follow. The in-memory list box needs parallel marks and tips vectors that stay aligned through insert, delete, clear and assign. The Qt list moves from QListWidget to a model-backed QListView so the mark can be drawn per row, and Assign carries the marks through. Tests should pin down that assigning entries preserves marks and tips after sorting. They should also check that SetMark leaves text and selection untouched, and that a None mark leaves its room empty.